Every run of row bands pays to start threads or to wake sleeping ones. At preview sizes that cost is larger than the work itself, so short back-to-back operator runs are slow. Later runs should reuse threads that an earlier run kept. The current guarantees must hold: every band of a run runs at the same time as the others on a thread of its own, never the caller's. Nested runs and two callers at once must each still get their own bands and correct results.

Judging by the existing RowBandsOrCaller tests and the thread-start failure hook, row_bands probably starts a thread per band on each run and falls back to the caller when a start fails. The preview benchmarks gain a largest-preview size because those short runs are where start and wake-up costs dominate. The same reasoning shapes the WorkTeam change: a waiting helper or caller now checks for about 50 microseconds before it sleeps on its condition variable, and generation, stop and pending become atomics so they can be read without the mutex.

I can't just route row_bands through WorkTeam. WorkTeam runs a nested job alone when it is busy, and its chunks may share a thread. Row bands promise concurrency: a band may wait on its siblings, so two bands on one thread would deadlock. The kept threads therefore have to give each band a thread of its own. When a nested run, or a second caller, finds the kept threads taken, it still needs its own threads and must not queue behind the other run.

The tests should pin down both halves. In the first, 200 runs in a row, with 2 to 8 bands, have every band spin until all of them have arrived. That hangs if any two bands share a thread. It also checks the returned value, the number of bands logged, and that no band ran on the caller's thread. In the second, an outer run of 3 bands starts an inner run of 4 bands over 64 rows, 50 times, on two threads at once. Each inner run checks that its rows hold its own seed, so crossed bands or results between runs show up as failures.